The preset-file fuzz target only checks that parameter values stay finite. It never checks that saving keeps the values. A round trip that silently changes a parameter, a preset file that is written badly, a save that fails, or a load by index that fails would all pass unnoticed. The target should treat these as findings too. The loaded input should survive a state save and restore. Saving over the input should report success and write a sound file. Loading that file back should succeed and give the same values that were held before saving.

Today the target builds a processor, whose constructor loads the fuzzer's bytes as the first preset. It then steps to the neighbouring preset and back, saves over the input with `savePreset`, loads index 0, and renders. Between those steps it only calls `parametersAreFinite`. The return values of `savePreset` and `loadPreset` are thrown away. Nothing compares values across a save and load, so a lossy round trip is invisible. That gap is what I am closing.

I want the same checks the state-block target is gaining, so I will share them instead of writing them again here. `saveAndRestoreKeepsValues` covers the host reopening the project right after construction. `heldValues` records what the processor holds before saving over the input. `savedPresetIsSound` examines the file at `folder.getChildFile (fuzzedName + presetExtension)`. `parametersAreAsBefore` compares against the recorded values after `loadPreset (0)`. A failed save or load should abort with a clear message. For that, `fail` has to move out of the anonymous namespace in the checks source into `fuzzcheck` and be declared in the header as `[[noreturn]]`. The other helpers come in through the new `SavedStateChecks.h` header, which I still need to write. I take the snapshot after stepping back, not before, because stepping may legitimately change what is held when the input did not load.

The edge cases need care. If the input fails to load, the first preset is the neighbour. The saved file then carries whatever is current, and index 0 has to be that file. I will probably need to check that ordering holds for the sort order of `fuzzedName`. The value comparison should probably allow for quantisation on stepped parameters so it does not report false crashes. A regression input with a value that drifts across a save should now abort with the "after …" message.